The program can only open a SQLite file as its database, even though the connection layer was designed with PostgreSQL in mind. When the configured database (--db, ULMO_DB or [banco] in ulmo.toml) is a PostgreSQL address, the program should connect to that server. Anything else should still open as a SQLite file.

Today TnDMConexao only offers AbrirSQLite, and the startup code (AbrirBanco) passes nConfig().Banco straight to it. A postgresql:// URL or a libpq "host=... dbname=..." string would therefore be treated as a file path. A PostgreSQL driver, with EnderecoPostgreSQL to recognise such addresses and CriarDriverPostgreSQL to build the driver, lives in PostgreSQLDriver_U.h. I'm adding one entry point, Abrir, that checks the address and picks the driver, falling back to AbrirSQLite. I'm not making callers choose, because the configuration holds only a single string. The header comments change to describe a database rather than a file, and to say that Caminho never carries a password.

AbrirBanco switches to Abrir. The EBancoInexistente message in the command-line handler needs its own PostgreSQL wording, pointing to createdb instead of a file path. Tests should open through a shared helper so they can run against either backend. SQLite-only pragma tests get skipped on the server, and raise triggers are built through a portable helper. A test should pin down that each address form picks the right driver.